When a card is scanned, the report only judges the clips and their sidecars. Cards also hold other files, such as index files, notes and XML metadata, which an erase would delete too. Today the report can call a card safe to erase while some of those files exist nowhere but the card. I want every such file listed in the report, marked as synced (with where it was found) or as only on the card. The card must not count as safe to erase while any of them is only on the card. The on-screen summary, CSV, JSON and PDF should all show them. A report with no such files must look exactly as it does now.

Right now a `VerificationReport` is built from the card path, the drive paths, a timestamp, the clip `MatchResult`s, an optional volume identity and the unreadable card folders. `verdictLine` turns the erase standing into the headline, with cases such as `cardNotFullyRead` and `noMedia`. Nothing in that model knows about files on the card that are not clips. So once every clip is confirmed, the standing can reach safe even if a `NOTES.TXT` or an `INDEX.BDM` was never copied anywhere. That is the gap. The sync side needs the same fix so it copies those files in the first place.

I'll give the report a separate list of other files. Each one carries its path on the card, its size, a role (sidecar or other) and an optional proven-at path on a drive. The list becomes a trailing constructor argument. I could fold these files into `results` as extra match results, but that would change the clip totals, the four count lines, the CSV statuses and the JSON `total`. All of those have consumers. Keeping them apart means a report without other files renders exactly as before, and I want a test that pins this: the JSON contains no `other_files` key, and the summary still ends on "Name-mismatch : 1".

For the verdict I'll add a standing kind, `otherFilesOnlyOnCard`, that applies only after the clips are clean. Missing clips must still speak first. A report with a missing clip keeps `hasMissing`, and one extra line below the verdict says how many other files are only on the card too. The headline needs singular and plural wording for "other file is" and "other files are". The standing probably carries the count of card-only files plus the clip total, because the text mentions both.

In the summary the clip lines stay where they are. After them comes a section of its own with a header explaining ✓ and ✗. Each file is named by its place on the card, which means its path relative to the card root and not just the filename, because `INDEX.BDM` means little without `PRIVATE/AVCHD/BDMV`. Synced files show an arrow to the drive path. Card-only files show their size in MB to one decimal, so 120 bytes reads as 0.0 MB and that rounding needs checking. After the existing four counts comes one more count line giving confirmed and card-only totals.

For the exports, the CSV keeps its header and clip rows and adds one row per other file, with status "other file confirmed" or "other file MISSING" and an empty capture date. The JSON gains `other_files_confirmed` and `other_files_missing` in the summary and an `other_files` array. Each entry has a status, a kind, the filename, the card-relative path, the size, and a drive path only when the file is proven. The PDF needs the same section. Outside the report, the log archive has to count card-only files in meta.json and flag them as a problem, while older meta.json files must still list. The missing-sync rescue should pick these files up after the clips without duplicating a sidecar that is already with its clip.

The tests use a card with one confirmed clip, two unproven other files and a proven sidecar. They pin the standing, the confirmed count, the exact verdict line, the last fourteen summary lines, the full CSV and the JSON fields. They also check the missing-clip variant, the all-proven case reaching `safe`, and that the PDF text names the nested path and that the written CSV matches `csv()`. Parsing the JSON this way needs nlohmann in the test file.